The edge clustering (cutting edges by weight or rank and then spreading the label groups over the pieces) can only be reached today through the Python `cluster_edges` entry point. It takes numpy buffers in and hands new arrays back. We are adding a `voting_trees` bulk operation that needs the same clustering on a graph it already holds in native memory. It should not have to round-trip through numpy arrays or copy the logic. The result must stay identical: the same labels and the same cut mask for the same input. `cluster_edges` must behave exactly as it does now.

Right now `cluster_edges` does three things. It reads and checks the caller's buffers into an `EdgeList` with `read_edges`. It calls `plan` to get the `cut` vector and, sometimes, a complete `labels_after`. Then it allocates the label and mask arrays and fills the labels. It copies `labels_after` if that is non-empty and otherwise calls `spread_labels` over the cut. `EdgeList` and all these helpers live in the anonymous namespace, so no other translation unit can name the graph type or run the clustering. The new voting-trees code needs both.

I'll move `EdgeList`, along with its comment about owning copies of the checked data, into its own header that both files can include. I'll also expose one function in the `brov` namespace that takes a built `EdgeList`, the `ranked` flag, a `cut` vector to fill, and a caller-owned `int8` label buffer of length `g.n`. Inside it, the `plan` call and the copy-or-spread branch stay exactly as they are. I prefer this to exporting `plan` and `spread_labels` one by one, because the choice between `labels_after` and `spread_labels` is part of the contract, and every caller would otherwise repeat it. Writing into a raw pointer lets `cluster_edges` pass the numpy data straight through while other callers pass their own storage.

One thing shifts. `cluster_edges` now allocates both output arrays before `plan` runs. If `plan` fails partway, the `Ref`s should drop those arrays, but that still needs a look. The edge-clustering header needs the new declaration, and the module table needs the `voting_trees` entry. A test should pin down that `cluster_edges` gives the same labels and mask as before, both when `plan` returns full labels and when it falls back to `spread_labels`, for ranked and unranked input. It should also check that the shared function gives the same result for an `EdgeList` built in native code.